The two end-to-end tests, apply and record, each hold their own copy of the same check. It runs karvoctl on the test's program folder, reads the image it writes and compares it with the emulated mouse's saved memory. The copies have drifted apart. The apply test checks the 65536-byte size and reports the first differing address, while the record test only compares whole vectors. Both tests should make the same comparison, with the same diagnostics when it fails.

Right now each test reads KARVO_BIN_DIR and asserts it is set. It then builds a command string for karvoctl with `--data <folder> image --bin <folder>/image.bin`, runs it through std::system, and reads both image.bin and mouse.bin with readAll from this shared header. After that the two tests diverge. The apply test asserts the expected size is 65536 and then walks the bytes to find the first mismatch. The record test only checks that the sizes are equal and uses `written == expected`, so when it fails it gives no position. I want one helper in the header that both tests call, and I want it to carry the stricter apply-test behaviour.

I'll return a gtest AssertionResult rather than asserting inside the helper. ASSERT_* inside a non-void helper doesn't compile, and inside a void helper it only leaves the helper, not the test. With an AssertionResult the caller writes EXPECT_TRUE and the message still travels. That means including gtest in the header, plus cstdlib for getenv and system, plus string. Each failure path needs its own message: the missing environment variable, the failed command (with the command text), the sizes of both files when they differ from 65536, and the first differing address. The size check has to happen before the byte loop so the indexing stays in bounds. Both tests then drop their `using testing::readAll` and the inline code. The record test picks up the 65536 check as a result, which it should already have had.